Every object kind that repeats itself in a grid copies the same four grid fields (row count, column count, row gap, column gap) by hand in its copy routine. We want that copying defined once and shared by every kind, so the kinds cannot drift apart when a grid field changes.

Today each CopySettings (line, rectangle, circle, triangle, rhombic, polygon, barcode, both text kinds) and CBmpObject::CopyBitmapFields assigns m_nRows, m_nColumns, m_dRowGap and m_dColumnGap one by one. The lines are the same in every kind. A fifth grid field, or a change to how one is copied, would mean editing ten places and probably missing one. These kinds do not obviously share a grid base class I could use. The fields only share names. So I use a small template in the header next to ClampGridCount. It takes two objects of the same kind and copies the four fields. It compiles for any kind that names them alike, and it needs no new base class or virtual call.

Each call goes exactly where the four assignments stood, so the order of copying does not change. This matters little, because plain field assignments do not depend on each other. The template takes both arguments as the same Kind. Mixing kinds fails to compile, which is what I want. The text file gets matching helpers for the font fields. A test should copy each kind with grid values that differ from the defaults and check that all four values carry over.